When an audio file is split into parts, each part can get its own title, but it cannot get its own performer. Every part keeps the source's TPE1 artist. A compilation or live recording often has a different artist per section, so the user wants to give individual parts their own performer and keep the source's performer on the rest.

Right now a part's labels carry a Numbered flag and a list of Titles. Besides the tag and the part's start and length, the desktop module's TagForPart takes only a track number, a track count and a title. It returns nothing unless the tag has a TLEN, CHAP or CTOC frame or a label is given, and a title counts as a label. I'll add a Performers list next to Titles in the labels and pass a performer string through to the module. There it counts toward `labelled` and sets TPE1, using the same text encoding the title uses: UTF-16 in version 3, UTF-8 otherwise. An empty performer leaves the source's TPE1 as it is, the way an empty title does. That lets the list be shorter than the number of parts, or hold blanks.

The existing real-parts test should pin this down. I'll give it Performers {"", "Bon Scott"}. Then it should check that part 1 carries "Bon Scott" as TPE1 and that every other part, including part 0 with its blank performer, keeps the source's TPE1. That covers both the override and the fall-through.